Loops and blocks that bind local variables feel slow in tight numeric code. Each new binding, and each read of a local that holds a plain number, costs more than it should. These paths should get cheaper, with exactly the same results.

Today, when a counted loop starts, or a block binds `count` locals from the stack, each binding is pushed onto `locals_` as a braced aggregate: the symbol plus a nested pair of the moved value and an empty second member. That builds a temporary entry and then moves it into the vector. I want each entry built in place instead, with `emplace_back(symbol, value)`. For that, the entry type needs a constructor that takes the symbol and the value and default-initializes the second member exactly as `{}` does now. I still need to check what that member holds so the default stays the same. I'm keeping `push_back` out of this path rather than adding another overload, because in-place construction is what removes the temporary.

This goes with cheaper local reads in `execute_call`, which pushes a non-symbolic value directly, and with a shared helper that saves the last real arguments. Tests should pin down that counted loops still see the right start value and end bound. Multi-local blocks should bind values in stack order, and the stack is then resized back to `base`. Symbolic locals should still go through `execute_local`.